When built with GCC and optimisation on, the column-layout check `controllaColonne` triggers a "may be used uninitialised" warning about the remembered right-column position. With warnings treated as errors this can break the build. The check should compile cleanly under GCC's optimiser and behave exactly as it does now: it should still verify that each block's right column sits under its header and stays aligned.

Right now `controllaColonne` keeps the start of a block's right column in a `std::optional<double>` called `colonna`. It resets that optional whenever a new block header comes along. On the first operation line of the block it sets the value and checks that it sits under the header, offset by the five-space indent within 0.5. After that, every line's `destra.inizio` has to be within 0.05 of `*colonna`. The logic is correct, because the value is always set before it is dereferenced. GCC's flow analysis just can't prove that across the reset, the check and the assignment, so with optimisation on it reports the optional's payload as possibly uninitialised. Adding a pragma or a local suppression would hide the warning without fixing anything. Restructuring the loop would be more than the problem needs.

I'll swap the optional for a plain pair: a `double colonna` initialised to 0.0 and a `bool colonnaVista`. The reset clears the flag, and the first line sets both the value and the flag. The comparisons stay the same, and I'll add a short comment saying why it isn't an optional. Behaviour has to be identical. The header check still runs only for a block's first line, and the 0.05 alignment check still runs on every line including the first. Existing tests of the column check should pass unchanged, and the real proof is a clean optimised GCC build.